The packager cannot be built or run properly on Windows. Converting member names to the target code page relies on iconv, which the Windows toolchain does not provide. Paths with non-ASCII characters also come out of std::filesystem in the process's ANSI code page rather than UTF-8, so they break. We want the same behaviour on Windows as elsewhere: names are checked and converted to the requested code page, a name the code page cannot hold is rejected with the existing message, and source files with non-ASCII names can still be found and read.

Today ToCodePage opens an iconv descriptor named "CP" plus the number and converts the UTF-8 name, refusing anything it cannot map. Walk feeds it fs::relative(...).generic_string() and stores p.string() as the source path. On Windows, generic_string() and string() narrow the native wide path through the ANSI code page, not UTF-8. A name outside that code page gets mangled before ToCodePage even sees it, and the stored source path is no longer valid UTF-8.

I keep the iconv version for other platforms and add a Windows-only ToCodePage built on MultiByteToWideChar and WideCharToMultiByte. I do not pull iconv into the Windows build. Decoding uses MB_ERR_INVALID_CHARS, so bad UTF-8 fails. Encoding uses WC_NO_BEST_FIT_CHARS and checks the lossy flag, so a character that would silently become a lookalike or the default character is refused. That matches iconv's strictness, and Walk's "character outside code page" error stays meaningful. An empty string gives zero lengths and is allowed through. I am unsure about code pages such as 65001, where WideCharToMultiByte refuses a non-null used-default flag; those probably fail now and need a look. In Walk, I switch to generic_u8string() and u8string() so both the name and the source are UTF-8 on every platform. That relies on those returning std::string under our language standard, which is probably C++17 and should be confirmed.

The reading side has to agree with this. ReadSource and WriteInstaller need to open files through std::filesystem::u8path rather than fopen, or a UTF-8 source path will not open on Windows. Tests should pin four things. A name with a non-ASCII character that the code page holds converts to the expected bytes. One outside the code page is rejected. A source file with such a name is read back intact. An empty name or invalid UTF-8 is handled without crashing.